On high-density (2x) screens the skin's bitmaps are drawn at their 1x size and stretched, so button faces and other pictures look blurry. Each named picture should come from a twice-size set, keep its designed logical size, and stay free of seams when a button face is stretched.

Today every skin bitmap is fetched with no notion of the screen's pixel density. The button code calls GetInsideThemeBitmap for the button strip with only style, resource, strip count and piece. On a 2x display Qt then upsamples a 1x image. The fix is to pass the widget's devicePixelRatioF() to the lookup. It should return an image with twice the pixels, and its devicePixelRatio set, so that painting code working in logical coordinates (SpitDraw into rect()) needs no change. I prefer this to scaling at paint time, which would only blur the picture again.

The resources test should pin this down for every entry in kResources. SkinPicture(name, 2.0) should give a device pixel ratio of exactly 2 and twice the expected width and height. Its deviceIndependentSize should still equal the designed size. The seam test for stretched faces needs the same treatment at k = 2: draw onto a canvas at ratio 2, then take the repeated row and column bounds in logical units before scaling them to device pixels.